Two kinds of malformed BMP load wrongly. In an 8-bit BMP whose pixels name colours beyond the file's colour table, the loader keeps Qt's short table, and later drawing and scaling read past its end. In a BMP that ends early, or in a run-length BMP that skips pixels, the rows and pixels the file never reaches show whatever the memory held before. Both should give defined results. Out-of-table colours should load as opaque black, the way Qt's format conversions treat them, whether the picture loads whole or shrunk. Unreached pixels should be zeros.

Right now decodeWithQt reads a picture with a plain reader.read(), which gives back a fresh QImage, and then passes the result to checkedSize. This makes two assumptions about Qt's BMP reader that do not hold. The first is that the colour table it returns covers every index the pixels use. It does not: the reader keeps the table the file declares, even when that table has two entries and the pixels say 200. The second is that every pixel gets written. That is also false. The reader leaves untouched the rows a truncated file never reaches and the pixels a run-length stream skips, so they hold whatever the allocator's memory held.

For the colour table, I pad Indexed8 images to 256 entries and mono images to 2, filling the new entries with opaque black. Black is what Qt's own conversions produce for an index past the table. Using it means the unscaled picture and the scaled ones agree, whichever path touches the pixels first. Checking indexes pixel by pixel would also work, but padding the table is cheaper and covers every later drawing path. For uninitialised memory, the code itself points to a fix: QImageReader::read(QImage*) can read into an image the caller has allocated. I hand it a canvas of the stored size, in the format the reader announces, filled with zero. This applies only for Format::Bmp. The reader may decide on a different format than it announced, and then it allocates its own buffer. I detect that by comparing constBits() before and after the read, and when they differ I read once more onto a zeroed canvas in the format it actually chose. A failed read becomes a null image, so the existing error path, reader.errorString(), still applies. The deadline check on buffer.late() stays the same.

There are a few edge cases. Zero is black only for 24-bit pictures. In 8-bit pictures zero means colour 0 of the table, so the expectation for the RLE case is the table's first colour and not black. The second read re-runs the deadline checks. Padding has to happen before checkedSize and apply to whichever read's picture is returned.

Other files need work too. The test support code needs a BMP generator with two white table entries and every pixel set to index 200, in both bottom-up and top-down orientations, plus a little-endian 32-bit helper.

On testing, the out-of-table case should load the picture whole and through LoadPictureScaled at two sizes, one of them a small shrink. It should check two opposite corners and the centre for black, in both orientations. A test for leftover memory is only meaningful if the heap is dirty first, so I allocate and free a handful of blocks of the pixel buffer's size, filled with a non-zero byte, and then load. I cut a top-down 24-bit BMP after ten rows and an 8-bit RLE BMP partway through its stream. Then I assert that a stored pixel has its real colour and that three full rows in the missing region are entirely the zero colour. Whether the freed blocks really get reused is allocator-dependent, so this test probably catches regressions only on some platforms.